ScrollView's addObserver returns its own handle type, ScrollView::Observation. NotificationCenter does the same with ObserverToken. Each has its own copy of the move, reset and isActive logic, which is nearly identical. Callers holding observations from both places need two different types, and every new observable source would add a third. We want one shared handle type that all observable sources return, with the same behaviour as today: destroying or resetting it ends the observation, and it is safe to outlive the source.

Right now ScrollView::Observation holds a weak_ptr to a nested Registry and an id. Its move constructor and move assignment hand over ownership and zero the source id. reset() locks the registry and erases the id. isActive() checks whether the entry is still in the registry's map. ObserverToken in NotificationCenter does the same thing against its State, using removeIf and an any_of scan in place of map erase and count. Only two things differ between them: how an id is removed, and how an id is looked up. The weak-pointer lifetime handling is the same in both. So I'm moving that into a single core::Subscription in its own header. It holds a weak reference to a core::SubscriptionSource that has virtual cancel(id) and isActive(id), and ScrollView stops declaring a nested handle class. Templating the handle on the registry type would keep the two types distinct, which is the problem I'm trying to remove, so I'm not doing that.

ScrollView gets a private, forward-declared Observers struct that derives from SubscriptionSource. cancel erases from entries and isActive counts. addObserver returns core::Subscription(observers_, id). NotificationCenter::State moves under NotificationCenter and implements the same two overrides. Every caller that names Observation or ObserverToken needs updating, which probably includes tests. While I'm here I'm replacing the sharedFromThis calls with core::sharedFrom(this); that also needs checking. Tests should cover these cases: a moved-from handle is inactive and resetting it does nothing; move-assigning over a live handle cancels the old observation; destroying the scroll view or centre first leaves the handle inactive with nothing going wrong; and resetting during a notify or post behaves as it does today.